Two main-window tests dereference the controller's views without checking them: the self-view hide/show test and the close-button test. The controller can live on without its views when the interface fails to load, so a missing view crashes the whole test binary instead of failing one test. Both tests should first confirm that the views they need exist and fail cleanly with a clear assertion if one does not. They should then work on those same objects for the rest of the test, with no change to what they check.

Today HidingAndShowingTheSelfViewTwiceRestoresTheSizes calls controller->videoContainer(), palsContainerView() and showHideVideoButton() again at every use inside its loop. TheCloseButtonAsksAndNoKeepsTheWindow does the same with controller->window(), calling close(), findChild, isVisible and closeWindow on whatever comes back. Nothing checks any of these for null. The controller's loadInterface returns early when InterfaceLoader::load fails, and its own comment says the controller lives on without its views. So a broken or missing interface makes the self-view test dereference null and take down every later test with it.

I'll fetch each object once at the top of the test and ASSERT that it is non-null. Since ASSERT_* returns from a TEST_F body, that gives one clean failure. After that the tests use the locals. A null check in front of every call would also work, but it clutters the test. Fetching once also makes the test state its premise: the same widgets are measured before and after the toggles, and the same window is closed, asked and kept. The height expectations with 120 and the logout sheet text stay as they are. So does the selfViewHidden user default check. The controller has the same pattern in showWindow, which reads window_ once into a local before using it, and keeping the test in that style makes sense.

The toggle needs to be held as a QPushButton pointer to call click(), so the test file has to include QPushButton. Before, the call went straight through the accessor, and the type came in, probably by chance, from another header. The video and pals views are only read for their heights, so const QWidget pointers are enough. The window is held as a VideoChatWindow pointer because closeWindow() belongs to that class. For the call test and the integration fixture that waits for the main window, the same one-lookup-then-check approach applies: check the member pointer before reading its name, and read the window once inside the wait lambda.

What the tests must still pin down is unchanged. Two hide/show rounds move exactly 120 pixels each way and restore both heights. The close button asks before logging out, and No keeps the window visible with the session still Running. closeWindow hides the window without asking. The new part is only that a missing view shows up as a failed assertion, not a crash.